Reading text behaves differently by platform. On Windows a text-mode file read cuts everything after a Ctrl-Z byte; elsewhere CR LF is never folded. Settings files should read the same on every platform. Other text files should only have CR LF turned into LF and keep every other byte.

Today `readWholeFile` with `binary` false calls `takeTextMode`, and that function has one definition per platform. The Windows version mimics the C runtime: it stops at the first 0x1A and folds CR LF into LF while keeping a lone CR. The other version does nothing. So a log or other text file loses its tail on Windows and keeps its CRs elsewhere. Settings go through `readSettingsFile`, which reads in binary and then applies `takeTextMode` itself, so settings also differ by platform. `decodeSettingsBytes` returns non-UTF-16 text untouched, so any caller using it directly probably skips the Ctrl-Z handling altogether.

My plan has two parts. I move a portable CR LF fold, `takeLineEnds`, and a portable `takeTextMode` (truncate at Ctrl-Z, then fold) into the shared file, and delete both platform copies. The general text read gets only the fold. Settings get one entry point, `settingsTextOf`. For UTF-16 it narrows the code units and then folds line ends; Ctrl-Z is never applied there, because a 0x1A byte can sit inside a code unit. For any other file it applies `takeTextMode`. `readSettingsFile` loses its encoding out-parameter, so its callers probably need a look.

Tests should pin down these cases:
- A text read keeps Ctrl-Z and the bytes after it.
- A lone CR survives.
- CR CR LF becomes CR LF.
- The fuzzer's non-UTF-16 check states the truncation and that only CRs directly before an LF are dropped.